The scenario window lets me build and save a scenario, but it cannot run one yet. Start, Pause and Continue follow their enabling rules and do nothing, and an auto-repeat series never counts down to its next pass. I want these buttons to drive a real run. Closing the window while a run or a series is under way should ask "Прервать сценарий?" first (no prompt when messages are diverted in batch mode). It should then stop cleanly and file the series' protocol. Closing must also work when it happens in the middle of a step.

Today `closeEvent` has only one idea of a run. It calls `CloseProtocol(false)` when `ScenarioRunning` is 0 and `ProtocolOpen()` holds. Then it closes `Form_ScnCont` and offers to save a modified scenario. After that it saves the placement, calls `RemoveAllGridControls()` and accepts. The toolbar actions `Tlb_Start`, `Tlb_Pause` and `Tlb_Continue` are not connected to anything, and there is no timer for the auto-repeat interval. The class comment says plainly that the run is not built yet. I am building it: `StepScenario`, `StartScenario`, `UpdateRunLocks` and the host hooks that lock the main window during a run. The window's own part is to wire the three actions and add a one-second `Timer1` that drives `Timer1Timer`, which is probably the countdown between passes of a series.

The close path is the real work. A run can be active in two ways: `ScenarioRunning` is nonzero, or `InSeries()` says we are between passes of a series. In either case closing means aborting, so I ask "Прервать сценарий?" with Yes/No. If the answer is not Yes, the close is ignored. In batch mode (`BatchMessagesDiverted()`) nobody is there to answer, so I abort without asking. To abort I clear `ScenarioRunning`, refresh `UpdateButtons()` and `UpdateRunLocks()` so the main window's commands come back, close the protocol and reset `CurrentScenario->RepeatNumber`. When no run is active, I keep the old behaviour of closing a protocol that is open, now checked as `ProtocolState == 1` instead of `ProtocolOpen()`.

One edge case is a series between passes. Its protocol still sits in the work folder with `ProtocolState` at 0, so closing it would lose the pages. If the contents page file exists, I mark the state as 1 before `CloseProtocol`, so the protocol is filed and not thrown away.

The harder edge case is reentrancy. A step can pump events, for example while it shows a message or waits on the remote link, and that can deliver the close while the step is still using the scenario and the grid. Tearing down the grid controls at that moment would pull the ground out from under the step. So I stop `Timer1` first so no new tick starts. If `Busy` is 1, I set it to 2 and set `releasePending_`. I drop `WA_DeleteOnClose`, hide the window and unparent it, leaving the actual release to the step when it returns. Otherwise I remove the grid controls as before. In both cases I emit `Closed()` so the owner can drop its reference at once.

Tests should pin down several things. A close during a run answered No keeps the window and the run. A close answered Yes stops the run, unlocks the main window and leaves `RepeatNumber` at 0. In batch mode the close aborts with no prompt. A series closed between passes files its protocol when the contents file exists. A close that arrives while `Busy` is 1 leaves the grid intact and the window hidden and unparented, and `Closed()` is emitted. The timer must also stay stopped after any accepted close.